The continuous run accepts only whole minutes for the record time and whole seconds per sampling point, so short or fine-grained recordings cannot be set up. When a run ends, the caller gets only a sample count and cannot tell whether the record time ran out, the user stopped it, or writing a line failed. It also has no way to learn that the instrument stopped answering. The caller needs fractional times and a clear reason for each ending, so it can report it correctly to the user.

Today runContinuous computes recordMs as a qint64 from an integer recordMinutes, and the sampling period from integer seconds. Once these settings become doubles, recordMs has to be a double too, or fractional minutes get truncated. The loop also folds two different exits into one condition: a false from waitUntil, meaning a stop was requested, and recordMs < sample.elapsedMs, meaning the time is over. A false from continuousLine just breaks, with no trace. Nothing records why the loop ended, so run() cannot say either.

I split those exits. A failed line write sets the ending to LineNotWritten. The record-time check gets its own branch that sets RecordTimeOver. It comes after the waitUntil check, so a stop requested during the final wait counts as a stop. A waitUntil failure leaves the ending as Completed, and run() turns that into Stopped because StopRequested is set. The line-silent case comes from the silence watch in afterReads, which runs before the line is written. That sample is still written, and then, probably, waitUntil returns false at once because StopRequested is set. run() only overwrites Completed, so LineSilent survives.

While I'm here, I move the per-channel plotting into a plot() helper that reads the setup through m_settings. Its first-sample check uses sample.index > 0 where the loop used n > 0. I still need to confirm that sample.index is set to n before plot() is called.

Tests should cover these cases:
- A continuousLine callback returning false ends with LineNotWritten.
- A fractional record time, such as a fraction of a minute, ends with RecordTimeOver after the expected number of samples.
- An external stop yields Stopped.
- A failed read on the very first plotted sample is not flagged as failed in the recording.